The test harness can check this CPU against the single-step vector suite, but it should also check it against z80ex. Its model of reference behaviour assumes every reference ORs the old F bits into SCF/CCF. z80ex never does, and it also orders the two writes of EX (SP),rr differently. The per-instruction stepping and the halt check should be shared by both comparisons, so a second reference can be checked without false failures.

Today the SCF/CCF difference applies only when `flags_written_before` is set. In that case the adjustment copies bits 5 and 3 from A. This is correct only for a reference that always ORs the old F bits in. z80ex never ORs them, so after an instruction that left F alone it would produce a mismatch the harness does not model. I will rename the difference to cover every SCF/CCF. The expected bits 5 and 3 will then come from the before state: A's when the previous instruction wrote F, A ORed with the old F otherwise. That result is independent of whichever fixed rule a reference uses. The EX (SP),rr write order is a quirk of z80ex alone, not a difference of this CPU. So it gets its own `z80ex_bus_order` hook rather than a `Difference` entry. The hook skips index prefixes, checks for 0xE3, and swaps only when there are exactly two events and the first is at SP.

The loop that runs dropped DD/FD prefixes and then the instruction proper lives inside the vector test. I will move it behind `run_our_instruction` so both comparisons use it. It also reports whether the call was a HALT that left pc on itself, which replaces `Z80_Halted` in the core. That function reads the opcode at pc, and probably only tests use it. Tests should pin down both SCF/CCF branches, EX (SP) with HL, IX and IY, and the halted result.